The operations answer result codes as bare numbers such as 801, 901 or 1102. The same numbers are repeated as literals in the implementations and in the tests, so a reader has to memorise which operation owns which hundreds and what each step means. We want every code given a readable name, grouped by the operation that answers it. Implementations and tests should then refer to codes by meaning, not by number, while every operation keeps answering the same values.

Today each operation returns literal integers, with the hundreds identifying the operation: INSERISCIMOVIMENTO answers 801, 802, 803 or 804, and ADDRIPAR2 answers 401, 402 or 404. The shared share-locking helper goes further and computes its codes as base + 1 through base + 5. That spreads the meaning of each code across arithmetic. The receipt test in this file checks that RICEVUTOSOLDI passes up its callees' codes, and it repeats the same magic numbers: 901, 902, 802, 1102 and 1101. Nothing in the test says that 901 is the cash-payment "missing code" step or that 1102 is the share-payment "no collection" step.

I am adding a zbtrc namespace with one constexpr per code, nested by operation, for example posting, cashPayment and sharePayment. The values stay exactly as they are, so behaviour does not change. The helper's base-offset scheme becomes a small struct of the five codes, with one instance each for setShare and sharePayment, instead of arithmetic on a base. That way every code appears once, by name, and the grouping also documents that a caller passes the callee's code up unchanged. For the test I bring zbtrc into scope and replace each expected literal with the named constant of the step that fails. "Missing cash account" becomes posting::kNoAccount, because the posting's code is what the receipt surfaces. "Collection 0" becomes sharePayment::kMissingCode. The "no students" case keeps 0. The posted-movement counts stay as they are.

The test should still pin down the same values, now through names. Since the constants equal the old literals, it must pass unchanged. Other tests and call sites that compare against literals probably need the same treatment, and I still need to check for them.